When MPlayer finds a subtitle file beside the film by itself, the window wants to load a UTF-8 copy of it so that Latin-1 and UTF-8 files show the same letters. Today, every file loaded through LoadSubtitleFile is switched to as soon as MPlayer lists it. That means a copy cannot be loaded quietly, in the background. Callers need a way to load a subtitle file without MPlayer changing what it currently shows.

Today LoadSubtitleFile sends the load command and records it with SubtitleLoadSent(status_, name). In PollTimerTick, whenever the walk reports loaded subtitle files, the control writes SubtitleFileCommand for loadedFiles.back().Id and queries the choice again. So the latest loaded file is always shown. The stream controls, though, want to load a copy of a found file in the background and decide themselves what is shown and listed. I will add a `show` parameter that defaults to true, so existing callers keep their behaviour. I will pass it into SubtitleLoadSent, and replace the blanket back() with a lookup, TakeSubtitleFileToShow, that picks the latest file that was asked to be shown. Refused loads also need clearing from the pending state, through SubtitleLoadsRefused, or a stale entry could match a later file.

The header comment has to say that with `show` false MPlayer keeps showing what it showed before. A test should play a film with a found Latin-1 or UTF-8 .srt, and check two things. First, the player ends up with two files listed and file 1 chosen. Second, the picture matches the UTF-8 file loaded by the user.